The download button reads each connection field (url, IP address, port, extension, save path, id) by retyping its column name as a string at the call site. These names can drift from the load-table definition unnoticed. Reading a connection row should happen in one place, tied to the shared column names.

Today `Downloader::DownloadBtnClick` makes six separate `T.text(QStringLiteral(...))` and `T.value(QStringLiteral("id"))` calls and passes them positionally to `download`. `currentRecordChanged` repeats the "id" literal. The column names already exist in the db layer (`Col`, `ConnectionCol`, and `loadTableFields` builds the load table from them), so the strings are a second copy that nothing keeps in sync. I could just swap each literal for its constant inside the downloader. I'd rather put a `readConnection(const Table &)` next to `loadTableFields`, because then the schema and the code that reads a row live together and other callers can reuse it. The `Tables` source needs `Table.h` for that.

The header has to declare the function and a `ConnectionRecord` whose member order matches the brace initialiser: id, name, ipAddress, port, url, extension, savepath. `id` stays a `QVariant` from `value`, and the rest are text. The downloader keeps its `isOpen` and `recordCount` guard before reading. The old code used lowercase "extension", so I need to check that `ConnectionCol::Extension` names the real column. A test should fill one row and check that every field of the record, and the arguments to `download`, match what the literals produced.